The code block benchmark reports only how long one new code block costs the GUI thread: made, placed, drawn, and drawn again. It says nothing about how much memory each block keeps once it is shown and painted. That number is what matters when a streamed, code-heavy answer creates hundreds of blocks. The benchmark should also report the heap that one kept block holds, shown in the window and drawn, together with the share that belongs to the pane drawing the code alone. Then we can tell whether block memory comes from the code text or from the surrounding widgets.

The benchmark creates 2000 CodeBlockViews inside a window, one after another. For each it times construction with setCode, placement, the first render into a QImage, and a second render, and then prints the medians. It keeps track of `previous`, so a block lives on until the next one replaces it. The sample C++ function is built inline inside that loop. It measures time only. A code-heavy answer can hold a few hundred blocks at once, and the benchmark tells us nothing about what each one costs in memory.

I want a second phase that keeps a batch of widgets alive and measures how much the heap grows. BenchTools probably offers heapInUse(), since the other benchmarks already include that header. Before it is relied on here, I still need to confirm that it exists and that it reports in bytes. The method is to process pending events, read the heap, and then create keptBlocks widgets (300). Each one gets a geometry at the window's width and its sizeHint height, and is shown and rendered into an image once, where the timing loop renders each block twice. After processing events again, I read the heap once more, divide the growth by the count, and free the widgets. Averaging across 300 widgets hides allocator noise that a single block would show.

The helper is a template that takes a make() callable, so one routine can measure two things. The first is a full CodeBlockView built with setCode("cpp", ..., false). The second is a bare CodeTextPane, given the same code through setPlain with a 12-pixel system fixed font and DesignSystem::Colors::primary. Their difference separates the top bar, scroller and box from the text itself. That matters because other files suggest CodeBlockView now builds its parts lazily and hands layouts to ResidentLayouts. The per-pane figure shows where the remaining cost sits. To keep the code identical in both phases, I move the sample string into codeOf(i) and use it in the timing loop as well. The printed line gives the character count from codeOf(0).size(), cast to long long, and both figures in KB.

There are edge cases. The last block from the timing loop is still alive, so I delete `previous` before measuring to keep it out of the baseline. The freeing with qDeleteAll happens after the second heap reading, so it cannot shrink the result. The lazy building and ResidentLayouts bookkeeping in CodeBlockView could defer or release work through timers. Calling processEvents before each reading lets posted work settle, though a timer that fires later would go uncounted. That is worth keeping in mind when reading the number.

This is a benchmark, not a test, so nothing asserts. What it should reliably show is a stable per-block figure and a per-pane figure no larger than it. If the pane comes out larger, the measurement is wrong.